When the bundled GStreamer plugin scanner has lost its execute permission (for example after a copy that drops mode bits), GStreamer tries to spawn it, fails, and prints a warning before falling back. Plugin loading should work cleanly in that case without the failed attempt and warning.

In UseBundle I point GST_PLUGIN_SCANNER_1_0 at the bundle's libexec/gst-plugin-scanner and unset the plugin path variables. GStreamer then forks and execs that helper to build its registry. If the bundle was copied in a way that stripped execute bits, the exec fails. GStreamer probably notices this, warns, and scans the plugins in-process anyway. The result is correct, but the warning is noise and the attempt is wasted.

I check the scanner path with access(X_OK) right after setting the variable, and set GST_REGISTRY_FORK to "no" through SetOwnVariable if the check fails. I do this instead of trying to chmod the file, because the bundle may sit on a read-only location. Setting the variable only on failure keeps the normal forked scan when the helper is usable. That needs unistd.h. access also fails when the file is missing, which ends in the same fallback and is fine. A test should strip the execute bit from the scanner in a bundle and check that GST_REGISTRY_FORK is "no". With the bit intact, the variable should not be set by us.